Filling rectangles on the sample's canvas is slow. Every pixel of every row is written one by one. That matters more now, because the sample redraws whole frames with a title band, a control panel, a request log and status text. Large fills should be cheaper, with exactly the same pixels as today, including clipping at the canvas edges and rectangles that are empty or lie entirely off the canvas.

Today `Canvas::FillRect` clips the rectangle to the canvas, then loops over each row and each column, writing red, green, blue and 255 into four bytes per pixel. Every row of the fill holds the same bytes, so I only need to build the first clipped row pixel by pixel. Each later row can be a `std::memcpy` of that span, offset by `row_bytes()` per row. I can't use `memset` because the pattern is four distinct bytes. Writing a packed 32-bit value would drag in byte order and alignment questions, so copying a finished row is the simpler fast path.

The reshaping exposes an edge case the old nested loops handled implicitly. The start pointer is now computed from `top` and `left` before any loop runs, and the span is `right - left` cast to `size_t` and multiplied by 4. An empty or fully off-canvas rectangle could then index past `pixels_` or produce a huge span. So I return early when `left >= right` or `top >= bottom`. I also need `<cstring>`.

Tests should cover these cases:
- a fill clipped on each side
- zero and negative sizes
- rectangles wholly outside the canvas
- pixels just outside the rectangle staying untouched